The narration under the two-slit pictures breaks down at the smaller window scales. The pictures scale, but the font does not, so the sentences under the slits run into the screen and its curve on the right. As the slit-width and wavelength steps add lines, the text also runs down into the navigation buttons. At every scale the narration should stay readable. It should stay left of the screen and above the navigation row, and each step should still add its own sentences. At the larger scales the page should look exactly as it does now.

Right now the text positions are fixed. `projected` prints its sentence at (0, 280). `slitWidth` narrates three sentences from (0, 300). `wavelength` narrates two more, continuing below them. The screen sits to the right, from x 430. Because the font keeps its pixel size while the coordinates shrink, a long Japanese sentence at a small scale is wider than the room left of the screen, and it overlaps the screen's picture and the red curve. Six lines starting at 280 then need more height than the shrunken page has before the navigation row.

I want one place that knows all six sentences and which step shows how many of them. So I'll move the strings into a table and give each step a call like `narration(p, shown, count)`, meaning the lines from `shown` up to `count`. First it checks whether every line up to `count` fits within Coord(430) minus a small margin. If so, it keeps today's layout: line 0 at 280, line 1 at 300, and the rest following in the page's flow. That keeps the large scales unchanged. I prefer this to always wrapping, which would alter pages that already look right.

When the lines don't fit, I'll wrap each sentence at its last ideographic comma (、) that leaves a head short enough. That splits the sentence into at most two rows. If no comma works, the line stays whole; that is the edge case where text can still cross the screen. The rows then form a block whose bottom row sits just above the navigation row, found through `aboveButtons`. The block's top is never lower than 280, the first line's usual place. If the block would climb above the second slit's line plus one line height, I drop the earliest sentences one at a time, the way a page scrolls on. The loop always keeps at least the last sentence, because it stops when `first` reaches `count - 1`. The screen and curve still show what the dropped lines said, so nothing essential is lost.

Each step draws over the previous one instead of clearing it. A block anchored at the bottom therefore moves upward as lines are added, and the old rows would show through. So before printing the new block, I'll reprint the previous step's block (computed with `compactBlock(p, shown)`) in colour 0, probably the background black, and then restore the foreground colour. This depends on the layout being deterministic, so the rows erased are exactly the rows the earlier step printed. Both calls use the same measuring and placement, but that guarantees it only when the previous step's lines did not fit either; if they fit, that step printed them in the page's own layout.

This relies on `Page` offering `textWidth`, `lineHeight`, `aboveButtons`, `foreColour`, `fore` and `at` with a device coordinate. I still need to check that all of these exist with those meanings, and add any that don't. `wavelength` and `slitWidth` build on `onScreen` and `projected`, so the call counts have to line up: first 0 to 1, then 1 to 4, then 4 to 6.

A test should fix the following. At a large scale, the text positions are unchanged. At a small scale, no row is wider than the room left of the screen, the last row ends above the navigation row, the block's top is neither below 280 nor above the floor unless only one sentence remains, and splits fall only after a comma. Stepping from slit width to wavelength should leave no stale rows: the old block is fully overwritten in the background colour.